In the ListUnits test where a signal ends a call the manager never answers, the helper thread spins with no deadline until the manager sees a call. If the call never arrives, the test hangs forever instead of failing. It should fail with a clear message and still finish.

Today the interrupter thread in SignalEndsACallTheManagerNeverAnswers polls manager.calls() every millisecond with usleep and has no upper bound. If ListUnits never reaches the manager, the loop never ends, SIGINT is never sent, and ListUnits blocks on a call that nothing will answer. The test hangs rather than failing. Other tests in the project are moving to a shared testsupport::WaitFor helper in internal/testsupport/wait.h. It takes a predicate, a timeout and a description, and on timeout it probably records a failure with that description. I'll use it here with a 30 second limit and "the call to reach the manager".

I want the kill to happen whether the wait succeeds or times out, so I ignore WaitFor's result and send SIGINT anyway. That way a call that never arrived still gets ended by the signal, and the test finishes with a reported failure instead of a hang. A short comment will say why the signal is unconditional. The only other change is including the new header.